Files with names that are not UTF-8, such as GBK names, break in several places. Dropping one onto the window loses its name. Such names in the recent-file list do not survive the profile. Opening the Excel file fails when the working folder has such a name. Each of these should use the file's real bytes.

The header already has a byte-preserving path representation: PathFromBytes escapes bytes that are not UTF-8, and PathToBytes restores them. The edges of the program still go through Qt's own conversions. QUrl::toLocalFile reads percent-escapes as UTF-8, so a dropped GBK name comes out mangled. QFileInfo::exists and QUrl::fromLocalFile, used in OnOpenExcel, work from the QString, not from the original bytes. QSettings writes UTF-8 text, so the escaped characters turn into replacement characters.

I'll add PathExists, which checks the bytes through std::filesystem. I'll add PathFromFileUrl and PathToFileUrl, which treat the URL's escapes as the name's raw bytes. A non-localhost host still becomes a //host share, the way toLocalFile has it, and a non-file URL gives an empty result. For settings, I keep the text value under the original key so older versions still read it. For names that have escaped bytes, I add a percent-encoded key + "Bytes" entry. For clean names I remove that entry so a stale one cannot win. The recent-file list and the drop handler have to be switched over to these. Tests should cover GBK, UTF-8, escaped '#?%', localhost and share hosts, a URL round trip, a profile that stays valid UTF-8, and an old-format profile.